Key events carry Shift, Caps Lock and Num Lock state alongside Ctrl and Alt, but the text field only ever needs Ctrl and Alt. Case and keypad digits already arrive resolved in the typed text, as the layout produced it. Keeping the other three invites code and tests to second-guess the layout, and tests that set them prove nothing. The platform layer should report only Ctrl and Alt, and every harness and test should drive typing without the dropped flags. While touching the tables, the tests should also pin both edges of the Latin-1 range the field accepts.

Today KeyModifiers has five fields, and KeyModifiersFromSdl fills all of them from the SDL mod mask. The text-edit tests build modifiers from a small letter code: 'S' for shift, 'C' for ctrl, 'A' for alt, 'L' for caps lock and 'N' for num lock. The cases use "S" for shifted letters and capitals and "N" for keypad 1. The German-street-name test even carries a per-key held string, only to mark Shift on 'J' and 'S'. Yet each of those cases expects the same outcome as the unmodified key: the letter is taken, the caret stays put, and the capital comes from the text event. Shift, caps and num lock never change what the field does. The table already says so. It just spends columns saying it.

The reason is that the field decides from the text the layout produced, plus Ctrl and Alt to refuse shortcuts. Shift is already folded into "J" versus "j", and Num Lock into whether keypad 1 gives a digit. A flag that duplicates what the text already says is a trap: someone may later branch on it and break AltGr or dead-key input. So I drop shift, capsLock and numLock from the struct. Leaving them in place but unused would be the alternative, but then nothing stops new code from reading stale or platform-dependent values.

In this file, the Modifiers helper loses its 'S', 'L' and 'N' branches. The held-column comments shrink to "C ctrl, A alt". The shifted-letter case goes, since it duplicates the plain letter. Keypad 1 and the capital Ä case keep their expected results with nothing held. The German name test drops its held field and presses every key with empty modifiers, still expecting "Jörg Straße" and the backspace after it. The through-window test's inEvent comment changes to match.

Elsewhere, KeyModifiersFromSdl keeps only control and alt. The SDL window test turns into a Ctrl/Alt table. That table includes right Alt and the Ctrl+Alt combination, plus a row showing that Shift, Caps and Num Lock together yield neither. The check that a held modifier doesn't leak into a key pressed without it moves from Shift to Ctrl. PlayHarness::Type stops building a shifted modifier for capitals. The input harness that sends ShiftKey keeps a local flag only to pick upper or lower case for the text it injects. The throwing-handler test records control instead of shift, so it still proves the modifiers are cleared after an exception. Any other readers of the removed fields will fail to compile, which makes them easy to find. I still need to sweep the rest of the project for them.

For the edges, the text table already refuses \u0085 and accepts \u00FF. I add \u009F, the last C1 control, as refused, and \u0100, the first character past Latin-1, as refused. Those cases pin both bounds of the accepted range, so an off-by-one in either comparison shows up. The font test gets a matching pair. It adds ÿ to the metrics with a glyph column count of five, so 0xFF has a glyph. It also checks that 0x100 and the stray byte 0xBF have none, keeping the font and the field in agreement at the top of Latin-1.

What the tests must hold down: typing produces the same text whatever Shift or lock state was once implied. Ctrl and Alt still refuse letters and digits. Translated SDL events report Ctrl and Alt from their own mod, never from the current global state. And the accepted character range ends exactly at \u00FF, with the C1 controls below it refused.